A day or waypoint name made of only blanks, such as spaces, tabs, no-break spaces or the ideographic space of CJK keyboards, is stored as a real name today. It should count as no name at all, both when it is set and when it is loaded from the store.

Right now Waypoint::setName and Set::setName pass the given optional text straight into assign, and assignAttribute stores whatever optionalText returns. A name that is only whitespace therefore survives as a present but empty-looking name. Anything that asks "has a name?" treats it as named, and report cells show blank text. I want one shared helper on ManagedObject, a static nameText, that both setters and both kName branches of assignAttribute run through. Putting it in one place keeps the rule the same for every entity, so nothing is trimmed ad hoc at each call site. It also means stored rows that already hold blank names read back as nothing.

The helper leaves a name with any real character untouched. It does not trim; it only turns an all-blank name into nullopt. std::isspace can't be used because it ignores multibyte UTF-8. So I step through the ASCII whitespace set, the UTF-8 no-break space (C2 A0) and the ideographic space (E3 80 80). An empty string becomes nullopt, and nullopt stays nullopt. Tests should cover mixed blank runs, a name with blanks around a letter that must stay exactly as written, and the load path through assignAttribute.